Screens and the dispatcher write parameters through a bare boolean (refreshWidgets) that says nothing at the call site. We want writes to say plainly whether they are ordinary control writes, writes from a drag, or quiet stores. The stereo-pair and group-switch behaviour must stay exactly as it is now.

Today the Dispatcher's moveFader and stepParameter call model.setParameterFromUi(id, value, true). That writes the value along with its stereo-pair and group-switch consequences, and it redraws the written widget too. The trailing true is opaque. A dragged widget passes false so it is not redrawn under the finger, and a reader has to look up the declaration to learn that. The model is also becoming a ScreenModel, whose write() takes a span of ParamWrite records that say whether each write is quiet or dragged. So the old entry point goes, and every caller that passed true switches to ParamWrite::control(id, value). That keeps the same behaviour: not dragged, so the written control is refreshed.

Both dispatcher paths come from hardware faders and encoders, not on-screen drags, so control is the right kind, not fromDrag. In moveFader the flag-bit masking and forgetPanelMirror stay unchanged. The other callers in tools and tests change the same way, except the drag test, which passed false and switches to ParamWrite::fromDrag. The group-switch tests should confirm that a control write still sends and refreshes every linked pair. They should also confirm that fromDrag still skips refreshing only the written widget while its partner is redrawn.